The tool can look up a single character unit, but it cannot search for a whole string. Users want to find a multi-byte needle in a file or standard input and get every offset where it occurs, overlapping matches included. They also want a way to get only the last occurrence. The result should be usable from scripts through the exit status.

Today the command table in `commands()` holds entries such as `findc`, which is wired to `runFindc`. That handler searches for one unit given as a character, an escape, 0xHH or #DECIMAL, and exits 0 when found, 1 when not found, 2 on error. Nothing searches for a string. I'm adding a `find` entry next to it and declaring `runFind` alongside `runVersion` and `runFindc`. I keep the same exit-status convention so scripts can treat both commands alike. The usage is "find [--last] NEEDLE [FILE]", and I spell out the details in the long help text.

The needle is matched byte for byte as given, with no escape parsing like `findc` has. That keeps the semantics simple. Because of that, a needle starting with "--" needs "--" before it so it isn't taken as an option. Every occurrence is printed, one per line, overlapping ones included. With `--last`, the search runs from the end and prints only the last occurrence. The handler itself probably lives in another source file and still needs writing. Tests should cover overlapping matches such as "aa" in "aaa", `--last`, "--" handling, stdin versus FILE input, and all three exit codes.